Cases can now carry a place of the cast and a clock rule for the pillars, stored in the didian and shizhi columns of gua_table. The tool that moves a SQLite store into Postgres does not know about them yet. It copies only the older case columns, so any migrated case loses its place and rule and comes back with the default. It also skips these columns when it looks for embedded NUL characters before the move. Migration should carry both fields across unchanged and check them for NULs like every other case text.

The migration works from a table of TableCopy entries. For gua_table it lists the column names to insert into Postgres, the key column, a SELECT for the full copy, and a SELECT that joins migrating_gua_table for the partial copy. It also names short_grams and caseShortGrams, probably to rebuild that derived column on the Postgres side. All three column lists stop at shijian. With the repositories now writing and reading didian and shizhi in both stores, a migrated case would arrive with those columns at whatever Postgres defaults them to. The stored place would be silently dropped. So I add didian and shizhi to the end of the column list and to both SELECTs, in the same order, so the positions still match. I keep the full copy ordered by id and the joined copy ordered by t.id, as before.

The NUL pre-check in migrateSqliteToPostgres concatenates the case's text columns, casts the result to BLOB and uses instr to look for x'00'. It does this because Postgres text cannot hold NUL, and it is better to name the offending cases than to fail halfway. The two new columns are free text from the client, so they belong in that concatenation. One edge case is that || gives NULL if any operand is NULL, and then instr finds nothing. I should check that the new columns are declared non-null with an empty default, as the place tests suggest ("|" for an older client). If they are, adding them does not hide NULs in the other fields. I will confirm this in the schema upgrade.

A test should migrate a SQLite file holding a case with a place such as "-123.1,America/Vancouver" and rule "solar", plus one saved without them. Loading each case from Postgres should then give back the same place and rule, and empty values for the older case. A further case should contain a NUL inside didian, and the migration should refuse it with that case's id in the message.